The GetResponse parser is only tested against recorded and hand-built inputs, so nothing checks how it behaves on arbitrary malformed bytes. It should also be fuzzed with random data behind the right tag, holding to the same contract the other APDU parsers' tests check.

The GetResponse test currently covers round trips, refused inputs and the builder's refusal, but never feeds the parser random garbage. That leaves a gap: a parser that reads past the buffer, or leaves the position moved after failing, would not be caught. The shared test helpers already have CheckCorruptions, and I'm adding a seeded random-input checker next to it. It takes a record type, the tag byte to lead with and the parser. Each input is the tag, a small choice byte, then up to 47 mostly small bytes, so parsing gets past the first checks and into counts and flags.

Here I only need a randomInputs slot that calls it with GetResponse, tag 0xC4 and ParseGetResponse. The test pins down the contract. If the parser fails, the position stays at 0. If it succeeds, the position does not pass the size. The fixed seed keeps failures reproducible. The other APDU tests get the same slot with their own tags.